The handler-key test table checks Backspace only while the whole text is selected: Backspace on the number box's " 18", all selected, leaves it empty. That would pass just as well if Backspace cleared the box no matter where the caret is. Delete is not covered at all. I want cases that place the caret inside the text, with nothing selected, and then press Backspace or Delete in the number box, the settings page's choice box and the card list's name editor. Each case should confirm that one character goes, on the correct side of the caret, and should record what the key handlers saw.

Every case in the table starts from the state the setup leaves: the number box with " 18" all selected, the choice box on "Nein", the name editor on "NEU" all selected, and the time and date fields with the caret at the end. With those starting points, a Backspace or Delete that clears the whole field looks the same as one that removes a single character at the caret. To tell them apart, I need a case that starts with the caret in the middle and no selection.

I'll give KeyCase one more field, caret, defaulting to -1. The default means "as opened", so every existing entry stays valid without edits. When caret is 0 or more, the test loop places the caret there after its focus check and before it starts recording handler events. It does this by casting the target to platform::LineEditing and calling setSelStart, then calling gui::testing::settle() so anything deferred has finished before the key arrives. I prefer this to pressing Home and Right first. Navigation keys would go through the same handlers the table is testing, and the number box reports KeyDown for Home. Those extra keys would muddle a case that is meant to be about a single key. I still need to confirm two things: that setSelStart really leaves nothing selected, which is what the field's comment promises, and that every control given a caret actually implements LineEditing. Otherwise the reference cast throws.

Now the expected results. In the number box with the caret at 1, Backspace removes the leading space and leaves "18", and the handlers see KeyDown 8 then KeyPress 8. Delete removes the "1" and leaves " 8", and the handlers see only KeyDown 46. In the choice box with the caret at 2, Backspace gives "Nin" with just KeyPress 8, and Delete gives "Nen" with no handler event at all. In the name editor with the caret at 1, Backspace gives "EU" with KeyPress 8, and Delete gives "NU" with nothing seen. For all six cases the focus stays on the control. Recording handler events on these cases also matters: it checks that Delete, which produces no KeyPress, never reaches a KeyPress handler, and that it reaches KeyDown only where the control forwards it.

I'll extend the comment above the table to say that a case with its own caret places it inside the text first, so the reason for the extra column is clear. The existing all-selected Backspace case on the number box stays in the table. Side by side with the new caret cases, it shows that Backspace clears a selection but removes only one character when nothing is selected.

The test should pin down three things: the exact text after each key, the exact sequence of handler events including an empty one, and that the focus stays on the control. A version that ignored the caret and emptied the field would then fail on every one of the new cases.